Running tovalin from a terminal with --help or -h prints nothing useful today, and there is no way to learn from the program itself that it accepts a picture file to open. The usage text is needed, in Japanese when the system locale is Japanese and in English otherwise. It should print and end even without a display.

The texts file in the tovalin::text namespace holds the user-facing strings, such as resultText, and it is the natural home for the usage text. A new runTovalin entry point, declared next to setUpApplication, reads the command line before the GUI starts, so it needs the help string from here. I add prefersJapanese, which checks whether QLocale::system().language() is Japanese. I also add windowHelp(bool japanese) and keep the choice as a parameter, so a test can ask for either language whatever the machine's locale is. Both versions describe "tovalin [FILE]", say that a FILE is loaded as if it had been dropped, and list -h/--help and -v/--version. This needs QLocale included.

The wording has to stay in step with what runTovalin actually parses; I still need to check that it accepts both the short and the long forms. A test should pin the usage line and the option lines in each language. It should also check that --help exits before any window is created.